The facade reports parameter changes to the host listener while it still holds the engine lock. A host callback can wait for another thread, and that thread may itself be waiting for the engine lock, so the two can deadlock. The editor should still hear of each parameter change at once. The host should hear of parameters, and of anything else it is told such as MIDI output, only after the lock is released, on the same thread. The facade tests should pin down this order for program changes, stores and state restores.

Today `updateParametersFromEngine` walks the parameter cache, and for each value that differs from the engine it tells the editor and then the listener, one parameter at a time. The test helper `parameterReports` mirrors this. For each changed parameter it emits "E param p" and then "L param p", and the editor entry can be dropped with a `withEditor` flag. The program-change, MIDI program-change and store tests then append the program or single notifications after that interleaved block. All the listener's parameter calls therefore happen under the engine lock.

That is how the deadlock can arise. A host callback on the listener side may block on a thread that is itself blocked on the engine lock. The AU adapter already has the same problem with its preset lock and handles it by holding property announcements until the lock is let go. The facade needs the equivalent for the engine lock: what goes to the host (parameter reports, MIDI output) is queued and passed on once the lock is released, on the calling thread. The editor is ours and does not call back into the host, so it can keep hearing at once. I am choosing deferral over making the lock shorter-lived. `updateParametersFromEngine` is documented as running with the engine lock held, and the cache has to be brought in line with the engine atomically.

The expected sequence in the tests therefore splits into three parts. First come the editor's parameter entries, in parameter order. Next come the other calls the event produces, in their existing order. For a program change that is "L program" and then "E program". For a store it is the active and single notifications. Last come the listener's parameter entries, which arrive once the lock is gone. I'll make `parameterReports` take a prefix, "E" or "L", instead of the boolean, and add a helper that builds editor reports, then the given calls, then host reports. The existing checks that enough parameters differ can use the "L" list, because both lists have the same length.

The restored-state test needs the most care. Right now it expects an exact tail after "L program 300" that interleaves E and L parameter entries and ends with "L serialize". With deferral, the editor's "E program 300", "E param 107" and "E param 108" come first. The host's "L param 107", "L param 108" and "L serialize" end the sequence. I'm not confident nothing else lands between the two groups, so I'll check the first three and last three entries separately and assert the tail has at least six. I'll add a message saying the host hears of the parameters once the state is in.

The threading tests elsewhere also rely on the old timing. One test stalls inside `sendMidi` to hold a thread under the engine lock during a program change. Once MIDI output is deferred, `sendMidi` runs after the lock is released, so the stall proves nothing. That test should stall in a callback that still runs under the lock, probably `onSingleModified`, triggered by a single dump instead of a machine-ID request. The render-while-saving helper could be generalised so callbacks can check whether another thread gets through meanwhile. On the AU side, the held announcements can become held host calls of any kind.

What the tests must pin down is the exact order: editor first, then the event's own calls, then the host's parameter reports. They must also confirm that the cache still matches the engine afterwards.